When a run times out or is interrupted, only a cost gets printed, and that cost is the search's own internal count plus a settled offset, not a cost checked against the input. A cut-short run should print the best model found so far and score it on the input as read. The header comments should say this.

Today keep_model_if_better copies the model only when the cost beats best_cost. It then adds settled_cost to that cost and passes the sum to ZORToolObjects::report_cost. The other solvers pass their final bound to ZORToolObjects::report_cost as is, without adding settled_cost. That reported number rests on relaxation variables, which may overstate what the model falsifies. It also ignores clauses that the search settled or rewrote before it began. So a time-out can print a cost that no printed model justifies. I want the signal path to receive models instead, through ZORToolObjects::keep_model, and to cost each one on the input itself.

Because the signal path does its own costing, keep_model_if_better should offer every model, including ones our internal cost would reject, such as a negative cost or one at or above best_cost. best_cost and best_model stay as they are for restore_best_model. Once settled_cost no longer feeds reporting, its comment must drop that claim. The class comments for keep_model_if_better and settled_cost need updating to match. The other solvers, the initial-bound model, binary search's save_model, and the BMO levels also offer their models. A test should interrupt a search mid-run and check that the printed model's cost, recomputed on the input, matches the printed cost.